The snapshot tool renders the editor as a user would see it, but only with no band selected. Nobody can produce a reproducible picture of a band's panel and bar as they look right after the user clicks that band's handle. That is the view that most needs checking when layout or drawing changes. I want an option to pick a band by the number the editor shows (1 to 20) and render it as if clicked and fully faded in. A band that is not in use in the given state should be refused with a clear error, not rendered as a picture that misleads.

Today the snapshot tool reads --out, --width, --skin, --state, --footer and --page. It prepares the processor, then calls renderEditor with a lambda that gets the VarnEQContent. That lambda only opens a page, or the "save preset as" prompt with a name typed in. Nothing can select a band. Band selection lives in VarnEQContent::bandClicked, which is private, so the lambda cannot reach it. The first step is to make bandClicked public in the header and comment it as what a click on a band's handle does. I'll call it directly and not try to fake a mouse event on a handle. Faking the click would mean locating the handle component and its on-screen position, which is brittle and adds nothing.

The argument is one-based, to match the numbering in the editor. I'll accept it only if it is all digits and lies between 1 and VarnEQProcessor::kNumBands, and send anything else to usage(). Before rendering, I check the band's "used" parameter through bandParamID(select - 1, "used"). If that band is off, I print a message to stderr and return 1, because selecting an unused band would show nothing useful. The usage line and the header comment both need the new option.

Determinism is the main concern. The tool promises that the same arguments give the same picture. The panel and bar fade in after a click, so inside the lambda I call bandClicked and then cancelAllAnimations(true) on the Desktop animator, which leaves the components in their final state. I do the select before the page handling, so that combining --select with --page still opens the page on top. I should confirm that cancelling animations there does not cut short any page opening that is meant to be shown as finished. The page code already claims to show things fully open, so this probably only matters for the select. The panel placement state added to the content class probably takes part in where the panel ends up, so that is worth checking too.

A test should render a state with some band in use, with --select set to that band, twice, and check that the two images are byte-identical and differ from the render without --select. It should also check that an unused band gives exit code 1, and that 0, the value one above kNumBands, and non-numeric input give exit code 2.